When a page holds a video clip with a title start, its text fields should not be drawn at once. They should wait until the title point is reached, with each field counting one unit per rendered frame. Only the frame that finally draws them should be written. Today this timing is not pinned down.

The video thread renders frames for a page until it finishes and counts FramesRendered and FramesWritten. The clip's title start, set through SetTitleFrom, is meant to hold text fields back. The rule I want is that each field waiting on the clip uses up one unit per frame. Two fields then cover a title start of 50 in 25 waiting frames, and the 26th frame draws them. I still need to check how the thread's wait loop treats the clip today, whether it ignores the title start or counts only once per frame. Either way, this rule makes the wait depend on how many fields are waiting, and the counter logic needs to follow it.

The clip file is deliberately missing. The wait must therefore move forward on rendered frames alone and must not depend on decoded video. Otherwise the page would stall until the 10-second timeout. The test should pin exactly 26 rendered frames and a single written frame, so that waiting frames stay unwritten.